A unit's route is still treated as 64 opaque bytes. The step list sent after a route is dropped rather than attached to the unit. Give routes named fields and let a unit keep its own steps, so code that ends routes reads clearly and units retain the paths they are sent.

Today EndUnitRoutes works on the route as raw bytes. It ORs kRouteNoPath into the little-endian word at offset 56 and compares the word at offset 4 against the unit's position, with both offsets as local constants. Those offsets exist only because RouteBlock is a 60-byte array plus a step-buffer slot. The handler for the steps command just lets the payload be freed with the command, since a route has nowhere to store steps. Once routes become a path-request type with named fields and an owned step vector, the byte offsets lose their purpose.

I will set route->flags directly and compare route->end with UnitPosition. That removes kRouteEnd and kRouteFlags and keeps the rest of EndUnitRoutes the same, including the check on route2, the destination and the hold flag, and the reset of route2. The 64-byte image still has to match the payload copy in AssignUnitRoute and the save file. The steps handler should attach its payload only on pass 1 and only when the unit already has a route. A test should check that route start reads 0x11111111, that the steps slot is cleared, and that steps stay empty on pass 0 but arrive on pass 1.